When an item's medium is in no optical drive, the only way to find it runs the insert-medium dialog modally. A test that reaches that point therefore gets a real dialog. The item code also depends directly on the dialog page. The question "insert the medium" should be answerable by whoever is wired in: the library's dialog in production, and a scripted answer in tests. Tests can then check which file was asked about, and both accept and cancel, without any UI.

Today FindTheMedium lives with CInsertMediumDialog. It walks the logical drive roots, returns the first DRIVE_CDROM root where query.isPresent says the medium is present, and otherwise builds the dialog and calls exec(). MediumQuery and MediumQueryFor are declared in the dialog header too, and that header forward-declares CCatItem. So items reach up into pages, and the only fallback after the optical scan is a real modal dialog. In tests that is at best closed by the DialogWatcher, which only rejects. So "the user picks drive X" can't be exercised at all, and what the user was asked about is never recorded. I'll move MediumQuery into the items layer behind an IMediumPrompt interface with AskForMedium(query, owner, driveRoot), set through SetMediumPrompt. The dialog file keeps only a CInsertMediumPrompt that runs the dialog, exposed as InsertMediumPrompt(). The library's exports wire that prompt in at load time, the same way they already wire the folder views. The optical-drive scan presumably moves to the items side along with FindTheMedium; I still need to check where that ends up.

For tests I'll add a PromptRecorder to the shared test helpers. It installs itself in its constructor and clears the prompt in its destructor, and it can't be copied, so it can't leak past a test. It records query.fileName for each question. With an empty answer it returns false, standing in for a cancel; otherwise it writes the answer as the drive root. Tests should pin down three things: no question is asked when an optical drive already holds the medium, the recorded file name is right, and both the cancel and the confirmed-drive paths behave correctly.